find_state walks the whole state tally on every lookup, even after it has found the abbreviation, and it makes a separate comparison call for every entry. Lookups should stop as soon as the answer is known. The result must not change: the same case-insensitive match, and the last match in name order if an abbreviation appears more than once.

Today find_state hands off to find_in_order. That function recurses through the left subtree, the node itself and the right subtree. It calls equals_ignore_case on every entry and overwrites `found` each time it gets a match. So every lookup costs the full size of the tree, and the result is the last matching entry in name order. A tally built from the tables probably holds each abbreviation only once, so most of that walk is wasted. I don't want to change which entry wins, though, in case duplicates ever appear. So I walk in reverse name order instead: the right subtree first, then the node, then the left. The first match found that way is the same entry the forward walk ended on, and I can return at once.

I handle the left side with a loop that steps to `root->left` and recurse only into the right subtree, which saves one level of recursion per left step. For the comparison I write a small constexpr same_abbrev that checks the lengths and then folds each character with ascii_upper. That should match what equals_ignore_case does for a-z, but without an out-of-line call per entry. The edge cases are an empty tree returning nullptr and texts of different lengths never matching. Tests should cover a lookup in mixed case, a missing abbreviation returning nullptr, and, if a duplicate can be built, that the later entry in name order is the one returned.